The "setting-indicator" disclosure arrow on settings-style rows is built by hand in many places. Some copies squeeze it to 8 × 14 and others keep the picture's own size. I want one shared way to make it, so the pages stay consistent and each page keeps its current size.

Today the preferences table builds its own ImageView in cellForRowAtIndexPath for the address and account-security rows. It loads "setting-indicator" and resizes the view to 8 × 14. The same code appears in the account-safe controller and the user setting table. The account and setting tables have a file-local indicator() helper that does the same. The user centre, the other-user centre and the rank detail page instead size the view to sizeHint(). I am keeping both behaviours rather than settling on one size, because picking one would visibly change some pages.

I plan to put a shell::settingIndicator function beside LMRSettingTableViewCell. It will take a width choice: Narrow is the default and gives 8 × 14, and Picture uses sizeHint. In this file that means including the cell header and replacing the hand-built view with the default call. Each row still needs its own fresh view, since each cell takes its accessory, and the helper creates a new view on every call. The other callers and the removed local helper get the same replacement. A test should check that the two modes give 8 × 14 and the image's natural size.